The SWF-writing helper cannot yet produce several tags that the player now reads. It has no way to attach bitmap filters (drop shadow, blur, glow, bevel) to a PlaceObject3. It cannot write buttons of either version, button colour transforms, morph shapes of either version, JPEG data split from its tables, or the original DefineFont with its font-information tag. Without these, tests for filters, buttons, morph shapes and old-style fonts and bitmaps need hand-made binary files. The helper should emit all of these tags correctly, and it should refuse inputs the format cannot hold.

Today `write_place_common` writes PlaceObject3's optional fields in this order: name, clip depth, then blend mode, cache-as-bitmap and the visible flag with its background. The second flag byte in `Timeline::place_object3` sets 0x08 for a class name, 0x04 for caching and 0x02 for a blend mode. Nothing writes a filter list or its flag bit. `define_font` accepts only versions 2 and 3, and the movie has no entry points for DefineBits, JPEGTables, either button tag, DefineButtonCxform or the morph shapes. Tests of these player features have no writer to build inputs with.

For filters, the list has to go just before the blend mode, with bit 0x01 set in the second flag byte. I want the filter writer outside the anonymous namespace, because the header describes filters as belonging to PlaceObject3 or DefineButton2, so other code should be able to call it. The `Filter` struct uses pixels and degrees, which are friendlier for test authors. The writer converts the angle to radians and stores blur, angle and distance as 16.16 fixed and strength as 8.8. In the flag byte, inner is 0x80, knockout is 0x40, composite source is 0x20 (clear only when `hide_object` asks for it) and the pass count fills the low bits. Blur keeps only the pass count, shifted left by 3. A bevel always sets composite source, adds `on_top` as 0x10, and allows at most 15 passes. The list itself fails above 255 filters, and any filter fails above 31 passes.

Buttons come in two layouts. Version 1 writes the records, a zero terminator and at most one action list as raw bytes. Version 2 adds a zero track-as-menu byte and an action offset of 2 plus the size of the character records, or 0 when there are no actions. It writes a colour transform with alpha in each record, using the identity when none is given. Each condition action then carries its size, which is 4 plus its bytes, except the last, which gets 0. An action that would overflow 16 bits fails. A record has to show in at least one of the four states, so its states must lie between 1 and 0x0F.

For morph shapes I reuse `write_matrix`, `write_rgba` and `write_shape_records` rather than building a second shape encoder. Start and end styles pair up one to one: the fill kinds must match and gradients must pair 1 to 15 stops. Version 2 repeats the shape bounds as edge bounds and sets the scaling-strokes byte. Its line styles spell out caps, join and an optional miter limit. The u32 offset counts the start part's byte length. The end edges use zero fill and line bits, so I strip style changes down to their moves before writing them.

DefineFont version 1 writes 16-bit offsets starting at twice the glyph count and fails if an offset passes 0xFFFF. It is followed by DefineFontInfo or DefineFontInfo2, picked by a new `info_version` argument. Codes are written wide when the info is version 2 or any code exceeds 0xFF, and version 2 adds a language byte. The header needs the new tag numbers, the `Filter`, `ButtonRecord` and `ButtonCondAction` types, a `filters` field on `Place`, and declarations for the new methods. Existing callers of `define_font` probably need `info_version` to have a default.

Tests should write each tag and read it back through the player's parser. They should check the filter fields after the degree and fixed-point round trip, the flag bits including composite source, and filters coexisting with a blend mode. For buttons, they should check state masks and action conditions. For morph shapes, they should check that start and end edges pair up with the right styles. For fonts, they should check glyph codes narrow and wide. The failure paths, such as too many passes, mismatched morph styles and an invalid version, deserve a case each.